The main window's benchmarks time a keystroke in a filter cell through to the price list being filtered and repainted. Nothing yet times the article search box above the lists. A key typed there narrows both catalogue lists and repaints the one on screen, and that is the path users feel when they hunt for a part by article. Its cost is unmeasured, so a slowdown would go unnoticed. I want a benchmark that types a digit into the search box and takes it back, timing each key until the shown list is redrawn, reported like the existing typing benchmark.

The benchmark file registers FilterTypingToRedrawn. It opens a Program on the demo home and shows the GeneralPrice page. It finds the filterNAMEPRODUCT combo box and connects to the grid model's modelReset. Then, on alternating iterations, it sends a Cyrillic "н" or a Backspace to the combo's line edit. After each key it spins processEvents until the reset arrives, calls paintGrid, and records the elapsed time as manual iteration time. That loop holds everything that makes the measurement honest: it waits for whatever debounce the box has, and it counts the paint. It is written for one particular cell, though.

For the article search I need exactly the same loop with a different key source. Copying it would mean two near-identical loops that can drift apart. Instead I will pull the loop out into a helper that takes the State, the Program and a callable. The callable is given a bool "forth" and either types its key or takes it back. The toggling with next++ % 2, the filtered flag, the modelReset connection, the paint and the "rows" counter all stay in the helper.

FilterTypingToRedrawn then becomes a thin caller that passes a lambda holding the combo box. It keeps its Cyrillic key event and its Backspace, so its numbers mean the same as before. I will hold the callable in a std::function, which needs the functional header. Its call overhead is negligible next to a filter and a repaint.

The new benchmark reads program.window.articleSearch. I am assuming that line edit exists and is reachable from the window; that needs a check. Before timing, it types "1-2" and processes events, so the measured keys toggle the query between "123" and "12" rather than starting from an empty box.

One edge case matters. The helper waits on modelReset of currentGrid()'s model, which is the shown list. The search is supposed to narrow both lists, so I am relying on the shown grid's model resetting on each key. If the search only reset the hidden list, or deferred the work, the loop would spin forever. The warm-up processEvents may also leave a deferred reset still pending. In that case the first timed iteration could see a stale signal, because the flag is cleared only at the start of each iteration. That is probably harmless but worth watching.

Registration mirrors the name-filter benchmark: milliseconds and UseManualTime, placed right after it. The header comment of the file should also mention the search-box measurement. As for what the benchmark should pin down: each key completes with the grid reset and repainted, the "rows" counter reports how many products match "12" or "123" at the end, and the existing name-filter benchmark measures the same thing it did before.